When a repeater misbehaves from the command line, nobody can see what actually crossed the USB link. Users and maintainers need a `--trace` option that logs every device open, every report sent and every reply or time-out, in hex with timestamps, on standard error.

Today the HIDDevice class wraps one hidapi handle. open and openPath return whatever setBlocking says. write and readTimeout pass the hid_write and hid_read_timeout results straight back. Nothing records what went out or came in. The class's comment says it knows nothing of frames, so I don't want formatting or Qt streams inside it. Instead I'll give it a small abstract observer with three hooks: opened(path, ok), written(data, length, result) and read(data, result, milliseconds). HIDDevice holds a plain non-owning pointer, nullptr by default, set through setTrace. Each method calls its hook after the library call and still returns the same value as before.

Passing the result rather than only successful data matters for edge cases. The trace can then show failed writes, time-outs (read returning 0, with its limit) and errors (negative). A plain open by vendor and product passes an empty path. Early returns on a null handle or buffer skip the hook.

The CLI side owns a concrete trace with a clock. RepeaterList's findAll and choose need a trace parameter so that identification traffic on the throwaway devices is traced too. A test should check that each hook fires once with the library's result, and that nothing fires when no trace is set.